The clue writer gives clues no setter would write. Long definitions get cut at an arbitrary word and end in "...". Cut definitions can end on a preposition or similar word, such as "especially" or "between". Crude senses are used: vulgar slang for the body, and senses WordNet files as obscene or as slurs. Words like "fin" get clued as "five". The sense picked is often not the one a setter would reach for first, and spellings come out American. Each clue should be a complete, family-friendly phrase in British spelling that uses the word's most natural sense.

Today `ClueFor` takes the senses in whatever order `m_lexicon.Senses` returns them. It gives up on the answer if any gloss is unfit, skips proper names, and tries the full or shortened definition of each sense in turn. When `ShortenDefinition` finds no clause boundary within `maxLength`, it falls back to `CutAtWord`. That function chops the text near the limit, trims a short list of dangling words and appends `kEllipsis`. `IsFair` checks only length, printable characters, whether the clue reveals the answer, and excluded words. So a clue with an ellipsis or a dangling ending passes, and so does any sense that is not a proper name.

I drop the ellipsis fallback entirely. When there is no clause boundary, `ShortenDefinition` returns an empty string. An empty string fails the `kMinClueLength` check in `IsFair`, so the loop moves on to the definition's first part or to the next sense. I add `EndsMidPhrase` to `IsFair`. It rejects text that ends in "..." or on a dangling word, which also catches ellipses already in a gloss and bad endings that survive `WithoutDanglingEnd`. I make `EndsWithDanglingWord` take a `string_view` so it can serve both callers. The dangling list grows a good deal: more conjunctions, prepositions, possessives, hedges like "especially" and "usually", and auxiliaries like "is" and "having". This risks throwing away an odd acceptable clue. A lost clue costs less than a broken one, because another sense usually remains. The check looks only at the text after the last blank, so I still need to confirm that `IsFair` sees the clue before the enumeration is appended. If it does not, the last word would be "(5)" and the check would never fire.

For sense choice, I sort with `InSettersOrder`: by `useCount` descending, and on a tie, a sense where the lemma heads the synset beats one where it is a lesser synonym. I use a stable sort, so the lexicon's own order still decides what remains tied. This needs `synonymRank` on `WordSense`. The same rank drives `IsBorrowedNumber`, which skips a sense whose gloss begins "the cardinal number" or "the ordinal number" when the lemma is not the synset's first word. That keeps "five" cluable but stops "fin" being clued as five.

Family fitness needs usage domains, so the lexicon reader has to follow ";u" pointers to noun synsets and record the head word of each as a lower-case usage. `HasUnfitUsage` skips any sense under "obscenity", "ethnic_slur" or "disparagement". It skips "slang" only when the lexicographer file is noun.act, noun.body, verb.body or verb.contact (4, 8, 29, 35). Harmless slang elsewhere still gives usable clues, so I do not ban slang outright. The existing `IsUnfitSense` gloss check stays as it is and still rejects the whole answer.

Beyond the senses, `ClueWriter` now holds its rules as `m_rules`. The definition passes through `m_rules.spellings.Anglicised`, and `NamesExcludedWord` also asks `m_rules.family.BlocksText`, so a blocked word inside the clue text is refused too. The constructor and the code that builds these rules have to change to match. `kEllipsis` and `CutAtWord` go.

Tests should pin several behaviours:
- A long definition with no comma or clause opener yields no ellipsis clue, either falling back to another sense or giving no clue at all.
- A clue ending in "especially", "between" or "..." is refused by `IsFair`.
- A slang sense in noun.body is skipped, while a slang sense in another file is kept.
- "fin" is not clued as five.
- The sense with the higher use count wins, and the head-word sense wins a tie.
- An American spelling in a gloss comes out British.